Listing a large ISO 9660 disc costs far more memory than it should. Every file and link found carries its own full copy of every folder name from the root down. The directory walk also keeps a copy for each folder it has visited, and for each folder it finds only through the path table. A disc with hundreds of thousands of files under a few deep folders holds the same folder names over and over. The walk should find the same files, paths, links and problem messages, and enforce the same depth limit, while holding each folder's names only once.

Today the ISO walk names things with `Path`, a vector of strings. Each `PendingDirectory` owns one, `visited_` maps every directory extent to a copy of one, and `Joined` copies the parent's whole vector and appends a name. It does this for every subfolder, every link handed to `merge_.AddLink`, and every file whose parts start a `ListedFile`. The path-table pass works the same way: it keeps an optional `Path` per table entry and copies it again into `unreached`. The cost grows with files times depth, not with the number of distinct folders.

The listing side is moving to shared folder nodes. A `FolderRef` points at a folder that knows its parent, its name and its depth. `RootFolder()` gives the top, `FolderIn(parent, name)` gives a child, and a `ListedPath` is built from a folder plus a file's own name. The UDF walk is being switched in the same way, so the ISO walk should follow. Then each folder's name lives once, and a file costs one reference and one string. I could intern names or store joined path text instead. But the parent chain matches how the walk meets folders anyway, and it keeps the file's last name apart, which the file-parts code and placement need.

In this file, `PendingDirectory` carries a `FolderRef` instead of a `Path`, and `visited_` maps extents to `FolderRef`. The walk starts from `RootFolder()`. `TakeDirectory` makes the child with `FolderIn` and checks `folder->depth > limits_.maxDepth` where it used to check `path.size()`. That keeps the limit the same only if depth counts names from the root as the vector length did, with the root at zero. I should confirm that before relying on it. Links become `{{directory.folder, name}, target}`, and file parts take `ListedPath(directory.folder, name)`. The problem messages use `PathText(*directory.folder)`, which probably needs a `PathText` overload for a folder. With `Joined` gone, the `Path` alias can go too.

The path-table pass keeps its shape, with `std::vector<FolderRef> folders{nullptr}`. A null entry stands where an empty optional used to mean "cannot be placed", and index 0 is still "no entry". The first real entry, when not already visited, becomes the root. A child of a placed parent gets `FolderIn(folders[parent], ...)` and is queued only when its depth is within the limit. An entry whose parent is out of range or null stays null, and so do its own children, as before. The `visited_` lookup now hands back a shared reference rather than copying a vector.

I need to check a few edges. The file-parts grouping compares `parts_->path.back()` with the incoming name, so `ListedPath` must answer `back()` with the file's own name. Since name is moved into the path, comparing before moving must stay in order. Problem text for the root folder must still read as empty, matching what `PathText` of an empty vector gave. A loop or two entries naming one extent still resolves to the first folder seen, because `try_emplace` keeps the earlier value.

Tests should pin down that a `ListedPath` built from folders reads back as the same names and the same `PathText` as the vector form. That includes the root, a file in the root, a nested file, and a path with one empty name. They should also check that `NamedTree::Place` gives identical placements for either form, and that the depth cut still falls at exactly `maxDepth`. An ISO listing test with nested folders and path-table-only folders should give the same paths as before.